The low-level file chores (getting a file's size, writing a whole buffer, reading a whole buffer, allocating and freeing the memory for it) are written again and again in separate modules: the signature-log code, the shape-file loader, the network conversion code and the file-length export each have their own copy. The copies differ in small ways, such as open flags and whether large buffers are split, so a fix in one place leaves the others as they were. Each module should use one shared set of file helpers. What callers see must not change.

The signature-log code keeps two private helpers in its anonymous namespace. WriteAll makes a single plat::WriteFile call with the size cast to DWORD and checks that every byte went out. ExistingLogSize opens the log for shared reading, asks GetFileSizeEx and returns -1 on any failure. WEQ_EraseSignatureLog also calls plat::ReadFile directly with a DWORD count and uses WEQ_AllocMem and WEQ_FreeMem for the buffer. The shape-file loader and the V21TO30 code carry their own versions of the same helpers, and the file-time module has its own size query, GetFileSize64. The roadnet WriteAll already splits writes into 1 GiB steps. This one does not.

Part of the project already gathers these helpers into one shared file-I/O header, and that is the right home for them. So I include utility/file_io.h, delete both local helpers, and call weq::WriteAll, weq::FileSize, weq::ReadUpTo, weq::AllocMem and weq::FreeMem. I could instead keep these small helpers and only fix them up in place, but then the file would go on drifting from its siblings. DropUpToSignature stays local because its job is specific to this file. It just calls the shared write.

The behaviour at each call site has to match what it does today. A size of -1 from a failed lookup is still at or below kShortestLog, so a missing or unreadable log still returns 1, but only if weq::FileSize really reports failure as a negative value. I need to check that it does, and also check that it opens with FILE_SHARE_READ as ExistingLogSize did, because the log may be open elsewhere. The INT32_MAX guard stays, so ReadUpTo is never asked for more than that. Only a read that returns exactly size bytes leads to the truncating rewrite. A short read still leaves the file alone, and it is still flushed and closed.

The shared WriteAll has to accept the arguments used here: a char pointer into the buffer and the const char signature line. The roadnet copy took const uint8_t*, so I need to check that the shared signature takes a void pointer, or these calls will not compile. The shared version probably writes in chunks, which does no harm at these sizes. AllocMem and FreeMem must be a matched pair, and they must be the same allocator WEQ_AllocMem used, or at least consistent with each other, since the block never leaves this function.

The other modules change along with this one. The shape loader drops OpenForReading and its FileSize in favour of the shared file and whole-file reading. The conversion code drops ReadWholeBytes and its chunked WriteAll, and its include moves from roadnet/file_io.h to the utility one. The file-time module drops GetFileSize64, and WEQ_FileLength has to keep returning 0xFFFFFFFF both for failure and for sizes that do not fit in 32 bits. Any remaining callers of the removed helpers still need a search.

Tests should pin down the following. The signature line is appended and the export returns 1. Erasing a log with a signature in the middle leaves only the text after it, with no stale tail bytes. A log of 20 bytes or less is left untouched. A missing log returns 1. A log with no signature line keeps its exact contents.